The capture benchmarks call one run of a reader on the pseudo-terminal a "session". The word is vague and easy to confuse with other meanings. I want the harness to call it a trial throughout: the description type, the entry point benchmarks call (bench_trial_run), and the comments. The aim is that the benchmark code reads in one consistent vocabulary, with no change in behaviour.

Today the shared header describes a run with `BenchSession`. That struct holds the reader's command and says whether to answer like the adapter or act as a plain reader. `bench_session_run` takes it and fills a `BenchOutcome`. The header comments ("A session runs one reader", "the time a session feeds it") use the same word. Inside the implementation, `SessionState` keeps a `const BenchSession& session`. The feed helpers reach the configuration through it: `longest_write`, `feed_bytes`, `feed_left`, `advance_feed`, `feed_wanted` and `answer` all read `s.session.feed` or `s.session.byte_text`. Each of these is one measured run of one reader. "Trial" says that better, and it probably avoids a clash with whatever else "session" means around the sniffer.

This is a pure rename. I won't keep the old names as aliases, because that would leave two words for one thing. The struct becomes `BenchTrial` and the function `bench_trial_run(const BenchTrial& trial, ...)`. The internal state becomes `TrialState` with a `trial` member, and every `s.session.` access becomes `s.trial.`. The comments change with them. Any benchmark program that builds a `BenchSession` or calls `bench_session_run` still needs a look, since it must switch to the new names. No logic changes, so the check is that everything builds and the benchmarks report as before. A search for leftover "session" in the bench code should come up empty, apart from any use that really means something else.